Flat caps on stacked solids are decided wrongly in two ways. Where two solids of one part meet at the same height with equal radii, tiny rounding differences can leave a cap that should vanish, giving stray internal faces. And a neighbour that only touches the cap height from the same side, without continuing past it, can still hide the cap, which leaves a hole in the surface. A cap should vanish only when another solid of the part carries on beyond it at least as wide.

Today FindCapSurfaces takes each non-sphere piece and checks every other piece of the same part. It calls RadiusAt on the other piece at exactly the cap height, h0 for the bottom and h1 for the top unless the piece is open. If that radius is at least r0 or r1, the cap is no longer a surface. Sampling exactly at the cap plane mixes up two cases. One is a neighbour that ends there and continues on the far side. The other is one that starts there and extends on the same side as the piece. Two equal solids that share a bottom height would hide each other's bottom cap, so the part has no bottom at all. The exact comparison has a second weakness. The radii of adjacent segments are computed separately, for example from sin and cos in AddOvalTip. A neighbour that should match exactly can come out a hair narrower, and then a buried cap survives.

So I will sample slightly beyond the cap: just below h0 for the bottom and just above h1 for the top. The offset is 1e-9 scaled by one plus the magnitude of the height, so it keeps up with large coordinates. I will also accept radii that are up to 1e-9 smaller. Reading "beyond" this way matches the meaning I want, that the other solid goes on past the cap at least as wide. How RadiusAt behaves just outside a piece's span still needs a look. It should probably report nothing wide there, so that a neighbour which stops at the cap does not count.

In AddOvalTip I only add a comment on why the larger of a²/b and b²/a is a safe radius for choosing segment counts, and pass it inline. The behaviour there does not change. Tests should cover three cases. A stack of equal-radius cylinders loses its inner caps. Two same-width pieces starting at one height both keep their bottom caps. A narrower neighbour beyond the cap does not hide it.